The bad-grid test only checks the engine. It reads each malformed or hostile grid in stream and mapped mode, checks what every step answers, and proves the file is left unchanged. Users also run these grids through the command-line `orolith-grid xyz`, and nothing checks that the command agrees with the engine on them. It could crash, print something else, or touch the input, and no test would notice. Each bad-grid row should also say what `orolith-grid xyz` does with that file in both modes: the export it writes, or the message and failure status it ends with. The input must stay unchanged.

Today `AnswersAsDocumentedAndIsNotChanged` runs one `BadGrid` row in one mode. It checks the header, the node count, the far corner and the XYZ export against the row. Then it checks that the file's bytes are unchanged and that no dialog box was raised. Each row's `xyz` field holds either the export's lines or the error text the engine gives. That says nothing about the command-line tool, which reads the same files through the same engine and reports failures its own way: a message on standard error and a non-zero exit.

I want the expectation to sit in the row table itself, next to what the engine answers, so each hostile grid is documented in one place. So I add a `tool` field to `BadGrid`. Empty means the tool succeeds and writes exactly the export's lines. Anything else is the message it ends with, at exit status 1. I could derive the tool's outcome from `xyz` instead, treating an error string as failure and lines as success. The table shows why that does not work. For `WrongId` the engine happily exports four lines, but the tool refuses the file because of its id. The message names the file, so the row carries a `<path>` placeholder that the test replaces with the real path. For the empty-export rows (`FewerThan56Bytes`, `OnlyTheId`, `NoColumns`) the tool succeeds and its output file must be empty. For `TruncatedInTheNodes` it writes the same partial export the engine gives. The arithmetic rows (`OneColumn`, `OneColumnOnOneLine`, `NaNBounds`, `Claims65535By65535Nodes`) fail with the same text the engine raises. I record each row's message exactly as the tool writes it, because the test compares the full standard-error line.

In the test body, after the existing checks, I run the tool with `xyz`, the grid's path and an output file in the temp directory. I add `--mapped` when the parameter asks for mapped mode, so both modes are covered just as they are for the engine. On success I expect status 0, and the output file must equal the expected export text the test already uses for the engine. I stream `run.err` with the status-0 check so a surprise message is visible. On failure I expect status 1 and standard error equal to "orolith-grid: " plus the message plus a newline. Last, I re-read the grid and compare it to the original bytes, so running the tool is held to the same no-write rule as the engine.

This relies on `tools/ToolRunner.h` providing `test::RunTool` and a `test::ToolRun` with `status` and `err`. The header scan tests are gaining the same tool checks against `orolith-convert`, so I probably share that runner rather than write another. The test also needs `OROLITH_GRID_TOOL` defined by the build and the tool built before the test runs. That build wiring still needs a look.

One edge case is the `<path>` substitution. I replace only the first occurrence and only if it is present, so messages without a path pass through untouched. Another is that the tool writes its output file even for an empty export. If it skipped the file, `ReadFile` would fail for those rows, and the test should show that clearly rather than hide it.

The file's opening comment gets a line saying the command agrees with the engine on these files. Every existing row must also be extended with the new field so the aggregate initialisers stay complete.